The station shows link and aircraft warnings on the flight display but never sounds them. Operators want an audible alarm that plays while a warning is actually on screen. It should follow exactly what the display shows: a lost link has its own tone, stale alarms stay silent, and nothing sounds while the show-errors control is off.

Right now the draw routine in the flight display works out the link warning and the alarms it shows on its own. The link warning is 0 when fresh, TEXT_LINK_LOST when the port is open but the link is stale, and TEXT_NO_LINK when the port is closed. The alarms are the low four alarm bits, kept only when showErrors is on and the link is not stale. The dialog's tick can't reach any of that. If I give it its own copy of the rules, the sound could drift from the picture. So I'm lifting the computation into a static public function that returns a small comparable struct of link warning and alarms. The draw routine calls it, and so does the tick, before the device check, so sound doesn't depend on drawing.

The tick has to compute showErrors outside the device branch. The constructor loads the two alarm sounds, and the tick passes the struct to a sound routine. Tests should pin down the tone for each case. A heard link with the warning shown gives the warning tone. With warnings off there is no tone. A lost link gives the link tone rather than the old alarm's. A closed port is silent. A station test should cover the hold delay and the tone stopping as soon as the warning clears.